When the editor's settings file, Davrel Editor UI.txt, is missing from the data folder, changing the first-run exit choice or the interface size only puts "Davrel Editor UI.txt MISSING!" and "Contact support" on the display and saves nothing. A missing file is normal on a fresh install, so the editor should create it with the defaults plus the user's choice and show the usual confirmation. Only when the file really cannot be written should the display say so and point the user to the data folder.

Right now, when a user changes kFirstRunExit or kUserInterfaceSize, the whole settings file is rewritten, but only if it already exists. If it is absent, the editor shows the MISSING / Contact support pair and leaves the disk alone, and the test confirms that no file appears. The two cases are mixed up: a file that was never made is treated as if it were broken. The fix belongs in the code that writes the settings. It has to start from the default lines when nothing can be read and write the file out in full. I don't want a separate "create defaults" step at start-up, because the same whole-file rewrite that already handles odd files can also cover the empty case.

The defaults follow the existing normal form: normal, normal, no. So choosing first-run exit 1 gives "normal\nnormal\nyes\n\n" with "Set MIDI In and MIDI Out" on the display. Choosing size 2 gives "normal\nlarge\nno\n\n" with "Size changes applied..." and "Reload project!". uiScale must still stay unchanged until the next start.

A real write failure still needs its own message, so the old MISSING text becomes "Davrel Editor UI.txt not written!" with "Check the data folder". The test gets that failure by creating a directory with the file's name, marked by an empty before string, and asks for the size change. The old check that the file is absent no longer makes sense, because in that case the path exists as a folder. The test should pin down the exact file contents, including the trailing blank line, and both display lines.